The copy-target button that stands for the page's own channel still uses its own page-level look. Every other switch-button state (off, on) comes from the shared switch-button styles. The disabled own-channel button should look like a taken switch button from that shared set, so there is one source of truth for the look.

Right now the page styles header declares CopyTargetDisabled alongside the focus and send-fader looks. Its source defines it as a borderless grey-text QToolButton with a transparent background. CopyTargets::defaultOptions mixes comCon::StyleOff and comCon::StyleOn from button_styles.h with this one page-level string, and that mix is the only reason it includes pagestyles.h. I could move the string into button_styles.h under its old name, but comCon::StyleTaken already describes a button that belongs to someone else. The own channel is exactly that case, so I reuse it rather than keep a near-duplicate.

With that, I drop the declaration and its definition. I update the header comment so it points readers to widgets/button_styles.h for switch-button looks. I remove the now-unneeded include from the copy-targets source. Other uses of PageStyle::CopyTargetDisabled would stop compiling, so I still need to search for them. The page-support test that checks the own target is disabled, and then freed on the next channel, should now compare its styleSheet against comCon::StyleTaken.